The still-screens benchmark tells me the raster time per frame with and without change detection, and how many of the target's bands were drawn. That is too coarse to judge whether detection is working. A frame with one small moving thing can draw a band yet touch only a few tiles, and nothing says how much of the frame went to the window. I want the benchmark's report to also give the tiles drawn out of the total and the tiles sent to the window. Then a still screen that costs more than it should can be traced to the raster or to the copy to the window.

Today the benchmark runs the program headless through popen. It reads back one line, "vesk-brimmel: raster … ms per frame over the last N presents, X of Y bands drawn", with an sscanf that needs all four fields. It then prints the per-frame time, the bands drawn and the ratio of the whole-frame time to the detection time. The program's output line is changing at the same time. It now appends "A of B tiles drawn, C sent", with the values taken from new tilesDrawn, tiles and tilesSent fields on the developer run. The device counts tilesSent from the rectangles the window actually took. If I leave the benchmark's format string as it is, sscanf still matches the prefix and returns 4, so nothing breaks. The new figures would just be thrown away, and the benchmark would not show what I'm after.

So Figures gets tilesDrawn, tiles and tilesSent. The format string takes the whole new line, and a run counts as ok only when all seven fields parse. Requiring 7 is deliberate. If the program somehow prints the old line, the run should fail visibly instead of reporting zeros for the tile counts. Report then prints the bands, the tiles drawn of the total, and the tiles sent, all for the change-detection run. The whole-frame run is still reported only by its time, because with every frame drawn whole its tile counts just show the full target. The ratio stays guarded against a zero detection time, as before. The header comment needs to name the new figures too.

Parsing has a few edge cases. The literal text in the format has to match the program's printf exactly, including the comma and space where the string is split across lines, or sscanf stops early. Sent can be more than drawn, because the window may take more than what changed, so the report shouldn't suggest that one is a subset of the other.

The device-side test already pins down the counts: the first frame sends every tile, a repeated frame sends nothing more, and a moved rectangle sends exactly the tiles it drew. For the benchmark itself, running it once and checking that both scenes print the seven figures, and that the detection run's sent count stays small on a still screen, is enough.